Code working with the prober's MediaInfos document has no shared way to load it into a MediaInfo, to tell video from audio streams, or to recognise a file that is just a single still picture. Callers need one consistent way to do this: read the document from a file or from memory, classify the streams, and reject lone pictures as something not to convert.

Today the header ends with the MediaInfo struct and its helpers such as DurationMs. It offers nothing that fills a MediaInfo from the prober's XML, so each caller that needs the data would have to parse and classify on its own. I am adding declarations for a reader that takes a file path and a sibling that takes text already in memory. The in-memory form lets tests feed documents directly, without writing files. Both return 0 or -1, and -1 covers an unreadable file, a parse failure, and a missing MediaInfos root or MediaInfo element. They expect info to be in its reset state. A missing attribute leaves its field reset, and an unparsable value leaves the field unchanged, so the reader never writes garbage. I want that contract spelled out in the comment.

ClassifyStreams fills the derived index lists and sets flag bit 0 for video and bit 1 for audio. FirstVideoStream, FirstAudioStream and HasOnlyAudio build on the stream data, and the first two return nullptr when there is no such stream. IsStillPictureCodec lists the prober's picture codec numbers, and IsSingleStillPicture requires exactly one stream, and that stream a picture. Tests should pin a few things: documents that lack the root or the MediaInfo element, attributes that are absent versus ones that are malformed, the flag bits, and a single picture compared with a picture plus audio. Number parsing may depend on the locale, which is probably why a fixture that pins a locale, such as de_DE, is useful. Parsing under that locale still needs a check.